Damaged classic netCDF forecast files currently crash the program instead of being rejected. Fuzzing found headers whose name lengths overflow the netCDF library's fixed buffers, and these end in stack smashing or a segmentation fault. Loading such a file, or a header cut short, should fail cleanly with a readable error. Any forecast that is already loaded must stay loaded.

Today ForecastData::load hands the file straight to the netCDF library. The library trusts the length and count fields in a classic header. A name length larger than its fixed name buffer overruns its stack, so no check we make after opening the file can help. I plan to walk the classic (CDF-1, CDF-2, CDF-5) header myself before the library reads it. The walk checks every name length against NC_MAX_NAME and every count except the record count and the dimension lengths against the bytes actually read. It returns a message such as "a name in the header is N characters long". Non-CDF formats go to the library unchanged. I am not looking for a library setting to fix this, because the overflow happens inside its own parsing.

In the test I load a good small sample first. Then I try two fuzzer regression files and a copy of the good file cut to 200 bytes. Each should return false. Stderr should mention "characters long", and the earlier data should stay loaded with 10 columns. The regression files under tests/fuzz/regressions need to be added. I should also probably check that load really does keep the previous dataset when it refuses a file.